When two programs open the same history file at about the same time, one can wrongly decide the file is not a history file, or one that belongs to another program. It does this because it catches the file halfway through being created or migrated. A fresh file that another instance is setting up should be recognised as ours, and both programs should go on without error.

Today checkForReading reads PRAGMA user_version and then, as a separate step, counts sqlite_schema. Another program can commit its CreateTables together with the new version number between those two reads. I would then see version 0 and a nonzero table count, and call notOurs("not a history file") on a valid, fresh history. prepareForWriting has a similar gap. It does begin an immediate transaction, but it only handles version 0 and the migration paths. If another program finished creating or migrating the file after our earlier look, the version is already Version and should simply be accepted.

I'll wrap the two reads in checkForReading in one BEGIN/COMMIT, so they see a single snapshot. The caller may already have a transaction open, so I check db.inTransaction() first and only begin, commit or roll back when I opened it myself. On any throw I call rollbackQuietly and rethrow. I take both values and commit before classifying them, so NewerVersionError and notOurs still come out as before. A retry loop would be the other option, but it only narrows the window, while a shared snapshot closes it. In prepareForWriting, a version equal to Version becomes a no-op branch ahead of the version 0 case. A test should hold the file at version 0 with no tables, then have a second connection create and commit the schema. Reading must then give Version or 0, never notOurs. A writer racing another writer must accept a file that is already at the current version.